The timing header is hard to read and does not match the style used in the rest of the project. The one-line helper functions run long, and the trailing comments on the poll constants do not line up. Reformat it to the house style, with no change to any value or behaviour.

Right now pollstime and roundstime are each a single long line, with the body and braces all on the declaration line. The trailing comments on replypolls and promptpolls line up with each other, but the one on signaturepolls starts three columns later, because its name and value are longer. It is purely cosmetic, but it makes the file stand out and the units are harder to read side by side.

I'll break each function body onto its own indented line. I'll pad the comments on replypolls and promptpolls so they start in the same column as the one on signaturepolls, the longest name. I could run a formatter over the whole file, but that risks touching lines I don't mean to. A hand edit keeps the change small and easy to review. No values change: polls times 10 microseconds, rounds as microseconds, 30000, 10000 and 100000 all stay the same. Nothing else needs updating, and no new test is needed beyond building and checking that the existing timing behaviour is unchanged.